When a track the peer knows is split into several pieces, and one piece is a 2-D polyline instead of a lightweight one (for example because the user converted it), selecting and sending that piece does not bring the whole track. The 2-D piece is not recognised as part of the joined track. Sending it should behave like sending any other piece. The peer should receive one track under the track's id, with the track's name and every piece's vertices in order, including that piece's bulges. The piece's link should keep pointing at the sent track and stay marked as joined.

In ArxOperation::SendJoinedTracks, the first pass over joinHandles marks a piece's link group only when the curve is an OdDbPolyline or an OdDb3dPolyline. An OdDb2dPolyline with a peerId therefore never gets its group marked. When the user sends only the 2-D piece, the joined-track path does not recognise it as belonging to the track. It probably ends up sent some other way, as a track of its own carrying the track's id. The second pass has the same gap. It collects flat pieces only through OdRxCast<OdDbPolyline>, so even a marked group would lose the 2-D piece's vertices.

I'll treat 2-D polylines as flat pieces with bulges, the same way lightweight ones are treated. I'll add OdDb2dPolyline to the kind check in the marking loop. In the collection loop I'll cast to both types and pick GetPolylineVertices or Get2dPolylineVertices to match. The vertices then go through the same kMaxTrackPoints limit and the same "at least two vertices" rule. I won't route 2-D polylines through the 3-D branch, because their vertices carry bulges, which belong in the flat path. Get2dPolylineVertices needs to return PolyVertex values with bulge and point set just as the lightweight reader does. I still need to check that it does.

The test builds a two-vertex lightweight polyline and a two-vertex k2dSimplePoly with a 0.2 bulge at its first vertex. It links both to track 4711 with join 1 and the name 渠, then sends only the 2-D piece. It should pin down several things: exactly one object comes out, with handle 4711 and the track's name. It has four points. The third point has x equal to 10, elevation 65536, and angle 0.2. Finally, the piece's link keeps the sent id and join 1.